When copying onto an existing file with renaming enabled, copies are named "tool (2).exe", "tool (3).exe" and so on up to "(9999)". The upper edge needs checking and pinning: "(9999)" must actually be used, and once every number is taken the copy must fail without leaving a stray file.

CopyFiles, when asked to keep the existing target, looks for a free numbered name through NumberedCopyName, counting up from 2 until it reaches a limit. The existing test covers only the first few numbers. The limit is where an off-by-one hides easily: a strict comparison in the search loop would probably stop at 9998 and report failure while "(9999)" is still free. The other risk is at exhaustion: the code might open or create a destination file before noticing that no name is left, and leave an empty or partial file behind. I need to confirm that the search bound includes 9999 and that the failure path writes nothing, and adjust the loop or the cleanup if either is wrong.

The test should fill in the original plus copies 2 through 9998, and check that the next copy succeeds and lands in "tool (9999).exe" with the new contents. A further copy must then return false, and the destination directory must still hold exactly 9999 names: the original plus copies 2 to 9999. Creating about ten thousand empty files is slow but bounded. It is the only way to reach the real limit without a hook to lower it.